When a download fails, the updater's done window shows the server's reason text in its status label. If that reason holds HTML, such as a 404 whose reason phrase is a heading reading "Update complete" in green, the label can render it as markup. The user then sees a false success message. The status should always show the server's words as literal text, so what is displayed matches what a screen reader reads aloud.

The failure status is built as kFailed plus a reason, and the reason can come straight from the server's HTTP reason phrase. It ends up in a QLabel, which the test finds as "Label2". QLabel's default text format is Qt::AutoText, so a string that looks like rich text is rendered as HTML. A hostile or broken server can therefore restyle the message or fake a success. I want the label to show plain text. The simplest fix is probably to set Qt::PlainText on that label where the window builds it. Escaping the reason with toHtmlEscaped is the other option, but then the stored text and the displayed text would differ, and every future text source would need the same care. A fixed plain-text format covers all of them. I still need to check whether other labels in the window take server text too.

For the test I am adding an eighth row to the broken-transfer data: a 404 whose reason is the markup string. It checks that the status equals kFailed plus "the server answered 404 " followed by the raw tags. Because QLabel's accessible name is stripped of markup when the label renders rich text, I will also check for every row that the accessible Name equals the label's text(). That check only passes when the text is shown verbatim.